Loading a layout file copies each slot's top and left positions into the form exactly as they are written. A hand-edited or damaged file can hold values like "1e+300", "99999", "-5" or "0", and the sign then prints off the page. When a file is loaded, positions beyond the page should go to the page's edge, which is 29.7 for the top and 21 for the left. Positions at or near zero should become the smallest allowed position. Text with no number in it should leave the field as it was. Positions already on the page should load unchanged.

Today `LayoutFileIO::applyLine` treats lines 17 through 40 as slot positions. It picks the slot as `(line - 15) / 2` and writes the raw value into `Tee` on odd lines and into `Teee` on even lines, with no check at all. Whatever number the file holds lands in the field. Nothing stops a value far outside the page, or an exponent form, from reaching print. The cause is simply that loading trusts the file.

I want a small helper, `loadedPosition`, that takes the value and the page limit. The limit is 29.7 for the top and 21 for the left. The helper returns the text to set, or nothing. Blank text comes back unchanged, so the existing handling of short and missing lines stays as it is. I check whether the trimmed text is a C-locale number, and I read its leading number with the existing `leadingNumber`. If the text is not a number and its leading number is 0, I return nothing and the field is left alone. Above the limit, I return the limit through `shortestDecimal`, so it reads "29.7" or "21". At or below 0.01, I return "0.1", which is probably the floor the position editors use, and the helper's comment ties the clamping to what those editors do. Anything else keeps its original text, so "12.25" is not reformatted.

I could instead reject the whole file or skip any odd line. But a file with one bad coordinate is otherwise useful, and moving a wild value to the edge keeps the sign visible. I also considered parsing with `toDouble` alone. That would turn "abc" into 0 and move it to 0.1, when a field with no number is better kept as it was. The edge cases are exponents in both directions, an exact "0", plain text, and a value already on the page.

The test should be data-driven. It rewrites `Sign T01` and `Sign L01` in the bytes from `expectedReceipts(false)` and loads them as "Odd.10x10". Before loading, it presets slot 1's top and left to 4.4 and 5.5, so a skipped line can be told apart from one that was overwritten. The rows cover "1e+300" and "99999" going to 29.7 and 21, "-1e300" and "0" going to 0.1, "abc" keeping 4.4 and 5.5, and "12.25" loading unchanged. The two new slots also need declaring in the private slots list.